On a busy machine, a steady decode thread at its low priority can go without a core for tenths of a second. While it is stuck that way it can hold up wake() from the main thread after a seek, and it can hold up the burst threads that keep the next second of audio decoded. The result is silence after seeks and caches that run dry.

No thread that serves the sound should ever wait on a lower-priority decode thread. That includes the main thread waking the pool and the burst threads picking urgent work. Raising a holder's priority should also stop being retried after the system refuses it.

Today every thread of the pool, steady or burst, goes through the one `mutex_`. A steady thread takes it to run `look()`, drops it to decode in `fill()`, then takes it again to remove itself from `busy_`, restore its nice and notify `released_`. It also naps on `work_` under that lock. `wake()` and `add()` take the same lock to bump `wakes_`, and `wake()` also clears `passed_`. A steady thread runs at `kSteadyNice` and can be descheduled while it owns `mutex_`, or while it queues for it. When that happens, the main thread's `wake()` and the burst threads' `look(true)` both stall behind it. Raising the holder doesn't help here, because the raise itself is done by a looker that needs the lock.

My plan is to take the steady threads off the lock entirely and make wake lock-free. Each cache becomes an `Entry` with an atomic `claim`. The claim is 0 when the cache is free, `kOffered` while the cache sits in a steady thread's mailbox, and otherwise the holder's thread id plus a steady bit. Only the burst threads and `serveOnce` look under `mutex_`. When a burst look finds due work beyond `kBurstAhead`, it sorts that work soonest first and offers one cache to each idle steady thread. The steady thread just takes its offer and decodes, without touching the lock, then marks itself idle and nudges the burst threads so they can hand it the next chunk. `wake()` becomes an atomic increment plus a nudge. The passed-over marks move onto the entries and are tagged with the wake count, so they lapse at the next wake without anyone clearing them under the lock. I considered keeping the condition variable and only shortening the critical sections. But any lock that a steady thread takes can still be held through a preemption, so the steady side has to be lock-free.

Each nudge is a binary semaphore with an `owed` flag, so releases never pile up beyond one. The tricky spot is a timed wait that times out just as a give is in flight. In that case `owed` is still set, so I must acquire the pending release and keep the count at most one.

Raising a holder now works as a CAS that sets `kRaising` on the claim. The looker reads the nice value, raises it through the `raiseHolder` seam, stores `restoreNice`, and publishes `kRaised`. In `fill()`, the holder waits while `kRaising` is set, then swaps the claim to 0 and restores the nice afterwards. That way no raise can land after the restore. If the system refuses a raise once, it will refuse every time, so `raiseRefused_` stops the looks from making that system call again and again. The old code retried on every look, under the lock.

`remove()` still takes the lock to unlink the entry. It also takes back any offer that no steady thread has picked up yet, resetting that steady thread to idle. After that it waits on the claim atomic rather than on `released_`. The destructor sets the now-atomic `stopping_` and gives every nudge. The constructor switches to a `Seams` struct that holds `raisePriority`, `raiseHolder` and a `steadyTakes` hook. The header and every caller of the three-argument constructor, including the tests, need updating to match, and the documentation comment on the decode threads should say that no sound thread waits on a lower one.

The test should freeze the steady thread inside `steadyTakes` right after it takes a window's chunk. While it is frozen, a `wake()` from the test must return, and a second cache that suddenly needs urgent audio must get it from the burst thread. The waiting should run on separate threads with timeouts, so that a regression fails the test instead of hanging it.